The CPU-time reading that the closing time line of a run relies on is written out separately in the main program and again in several solver drivers. The copies are not all written the same way, so the times in the log may not all come from the same code. I want one shared CPU clock that every report uses, so the reported times stay consistent and any later fix happens in one place.

Right now the main program has its own anonymous-namespace `cpu_seconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. `MAIN_PROGRAM` samples it at start as `cpu_start`, and `run` subtracts that after `POST_PROCESS` to print the CPU figure beside the wall time from `kProcessStart`. The FMM and ACA drivers and another solver file each carry a near-identical copy. The ACA copy adds the two microsecond fields before converting them to double, unlike the others. Each duplicate also pulls in `sys/resource.h`. That is the whole problem: the same clock appears four times with small differences, and nothing guarantees that the solution-time lines and the closing line read alike.

I'm moving the one definition into a shared header as `process_cpu_seconds()`, taking the name from the copy whose comment already says it uses the same clock as the closing time line. Here I include that header, drop the local helper and the `sys/resource.h` include, and call the shared function at both sampling points. The wall-clock path, `kProcessStart` and `steady_clock`, and the `omp.h` include stay as they are. Every other copy has to go in the same change, or the anonymous-namespace duplicates will sit next to the shared one. A test should check that the closing CPU figure is non-negative and that repeated readings never decrease. It should also check that this file no longer needs `sys/resource.h` itself.